Asking for a device search is a two-step round trip today. The device list page checks whether a search may start, then asks the session, and the main window checks a second time and may show its own refusal. The page cannot tell whether its request actually started a search. The periodic search timer is kept in the main window, apart from the rest of search handling. I want a single decision point that tells the caller immediately whether a search started. A refused button press should show exactly one tip, and a refused periodic search should stay silent.

Right now `CDlgDevInfo::SearchRequest(bool quiet)` asks `m_session.SearchRefusal()`. If there is a refusal and the request is not quiet, it shows a tip. Otherwise it calls `m_session.RequestSearch(quiet)`, which only raises a request signal. The main window catches that in `OnSearchRequestMessage`, stops `m_periodicTimer`, and calls `StartSearch(quiet)`. Its own comment admits that something may have begun in between, so it can show a second refusal. It then restarts the timer. The page flags whether a request is quiet, so the page has to know about the periodic caller, and tests must poll with QTRY because the start happens later.

I'll make `RequestSearch` on the session both decide and start, taking a trigger that says who is asking (the page, or the periodic schedule), and returning the start result. The page then calls `SearchRequest()` with no flag and shows `start.refusal` only when the result is false. With the check and the start in one synchronous call, the race the main window guarded against disappears, and no second tip can appear. The periodic timer and the relay slot leave the main window, which keeps only `ApplyPeriodicSearch` to pass on the configured period; the scheduler itself goes in a new session header the page now includes.

While here I'll drop `SetLoginStateByMac`: `ShowLoginState` already redraws the login cell from the session's notification. Whether anything else still calls it needs a check. The main window destructor must delete the pages before the session, since they hold a reference into it. Tests should show that a click starts a search synchronously (one start, no tip). While records are held, a click gives one `info.Configuring_wait` tip. A periodic request returns that same refusal text without adding a tip.